Flipping or mirroring the picture in the player while no camera is connected does not last. Connecting a camera afterwards throws that choice away: the camera comes up in its remembered orientation, or with no flip for a camera seen for the first time. The app has one orientation setting, so a flip the user just picked should still hold once the camera connects. It should then become that camera's remembered orientation instead of being silently reverted.

Right now the flipModeChanged handler in CameraMemoryKeeper writes the mode into the current camera record only while the camera is connected. With no camera it ignores the change, on the view that the flip belongs to the player's video. Then restore(), which runs after the tool bar's controlsInitialised, applies remembered_.flipMode, or kFlipNone if the camera has none, and calls SetFlipMode. Whatever the user picked in the player is overwritten.

My plan is to keep a std::optional<int> carriedFlip_ that records a flip chosen while disconnected. restore() takes it with std::exchange in preference to the remembered value. Because SetFlipMode then runs while connected, the existing handler writes the carried mode into the record, so it becomes that camera's orientation. Taking it with exchange means it applies to one connect only.

The hard part is telling a user's choice apart from the pipeline re-applying the flip already in force during a connect. That re-application probably fires flipModeChanged before isConnected() turns true, and it must not be stored as a carried choice. So onCameraOpening sets an opening_ flag, and onConnectedChanged clears it. A failed connect might never emit connectedChanged. Because the connect runs inside onCameraOpening's caller, a zero-delay QTimer::singleShot also clears the flag once control returns to the event loop. I prefer this to comparing the mode with the old value, since re-applying the same value and choosing it deliberately look identical.

Edge cases: a failed connect keeps any carried flip for the next attempt. A user who flips twice while disconnected has only the last mode kept. restore() returns early when restorePending_ is false or the camera is not connected, and then the carried value stays untouched.

Tests should cover these cases. A flip set while disconnected survives a connect and ends up in the record. A flip emitted during opening is not carried. A connect with no carried flip still restores the remembered mode, or kFlipNone for a new camera. The header's class comment and members need updating to match.